A primitive at depth exactly 1.0, drawn with the "less or equal" depth test against a depth buffer cleared to 1.0, is expected to pass and be drawn. That should hold both for ordinary vertices and for pre-transformed (XYZRHW) ones. Far-plane geometry such as skyboxes depends on this, and 1.0 is the largest depth a format stores, not a value past it.

The DepthCompareFunctions test checks nearer, equal and farther fragments at mid-range depths, but nothing checks the far end. I suspect that 1.0 is not treated as equal to a buffer cleared to 1.0 on at least one of the two paths. The likely causes are the conversion of depth to the stored format scaling by one step too many, so 1.0 lands one past the largest storable value, or the clipping or comparison treating z == 1 as outside. The clear and the draw should map 1.0 to the same stored value, and that value must be the format's maximum. I'd rather fix where 1.0 is converted than loosen the comparison for this one case. That way, "less" against a 1.0 clear still rejects a fragment at 1.0.

The pre-transformed path probably takes its z straight from the vertex, and the other path goes through the transform and viewport. So I test both. With CMP_LESSEQUAL and a clear to 1.0, the existing Point helper at z = 1 must leave pixel (32, 32) white. Then a DrawPrimitiveUP triangle with FVF_XYZRHW | FVF_DIFFUSE, z = 1 and rhw = 1 must return kOk and leave pixel (3, 3) white.